Importing very large ADIF logs, hundreds of megabytes, takes too long in the tag parser. Lines with a stray "<" and values that are checked for line breaks cost more work than they need. Imports should be faster and produce exactly the same records as today.

Today, when the parser finds a "<", it looks for the end of the tag name with find_first_of(":>") from pos + 1 across the whole rest of the buffer. Only afterwards does it check the result against lineEnd. On a line where "<" has no ":" or ">", that search can run far past the line before the result is thrown away and the "<" is skipped as text. Many such lines make the cost grow with file size. I will stop the scan at lineEnd with a plain loop. The rule stays the same: reaching lineEnd means skip. Since nothing past the line matters, bounding the scan is better than searching further.

In value(), find_first_of("\r\n") only asks whether raw contains a line break. A plain loop over raw using isLineBreak is simpler and stays consistent with how the rest of the function handles breaks. I still need to confirm that isLineBreak matches exactly '\r' and '\n'. If it accepts more characters, which values get normalised would change. Tests should pin down that a "<" with no tag name, followed by real tags on later lines, still parses. They should also check that values with and without CR/LF come out byte for byte as before.